The workbench and the serial port should not need a dialogs object. Today the write-task fuzz harness and other headless tests have to build a throwaway RecordingDialogs only to pass it into the Workbench constructor. Layering is also wrong: dialogs live under platform and the socket interface under transport. Harnesses should construct the bench without any UI dependency.

The fuzz entry point sets up a VirtualLoop, FakeHost and FakeNetwork. It also makes a RecordingDialogs that is never used, except to pass into the Workbench constructor between the run-until callback and the 20000 timeout. The serial fuzzer does the same thing with TComPort. Dialogs are application UI, so I'm moving RecordingDialogs to app/virtual and dropping the dialogs parameter from Workbench and TComPort. The socket interface, SocketApi.h, moves from transport to platform next to the other host abstractions. This harness then only needs platform/SocketApi.h and no dialogs header.

I could have kept the parameter and passed a null object. That would leave the dependency in the signature, though, and every headless caller would still reach into UI code. The constructor change touches every caller: the Fleet and Segment test fixtures lose their dialogs member, and the ComPort fuzzer loses its local dialogs variable. The GUI tests include the new app/virtual path and app/widgets/Application.h. Socket includes change everywhere. I should check that nothing in Workbench or TComPort still reports through dialogs. A test should pin down that the bench opens UDP and searches with no dialogs supplied.